The receivables screen's list of open titles also shows titles belonging to sales that are not yet in force, such as a sale still open at a counter or a draft. Those titles should stay hidden until their sale takes effect. Otherwise someone can receive money against a sale that may still change or never happen.

Today `SqlAbertos` selects every row of FIN_CTARECEBER where QUITADO is 'NAO', for the session's EMPRESA, optionally filtered by client, excluding ESPECIE 'CARTAO', ordered by CODIGO. Nothing in it looks at the state of the originating sale, so a draft's or counter-open sale's installments show up as receivable.

Rather than joining VENDAS here and repeating the rules for when a sale counts as in force, I'd rather filter by CODIGO against VIEW_CTARECEBER_VIGENTES. That keeps the notion of "in force" in one database object that other queries can reuse. I still need to confirm the view exists in the schema with a CODIGO column, and that it keeps titles with no sale at all, such as manual entries. Otherwise those would vanish from the list. A test should cover three cases: a title from a draft or counter-open sale is absent, one from a finished sale is present, and a standalone title still shows, with the client and company filters unchanged.